There is no way to choose the serial devices for COM1 and COM2 when starting the program. Today you have to change the saved settings, which also changes every later run. I want `--com1 PATH` and `--com2 PATH` on the command line to pick the devices for this run only. A bad option should print an error and stop the program. A file named on the command line should still open as it does now.

Right now RunApplication sets the organisation and application names inline and builds CZbApp, CZbDoc and CMainFrame. Only after all that does it take a const copy of the arguments and treat the last one as the file to open. Port options passed today would be mistaken for that file. So I need to read the arguments right after the QApplication exists, before CZbApp is used. I will hand them to app.m_ports.TakeCommandLine with a mutable list, so it can take out the options it consumes. The later file logic then still takes the last remaining argument, and "--com1 /dev/x file.cod" keeps working. If the call fails, I write the error to stderr and return 1 before any window is built. Then I call LoadProfile. I expect, though the port code still needs a look, that LoadProfile must leave the override in place and not write it back to the settings.

I am moving the two setOrganizationName/setApplicationName calls into a small SetProfileNames helper. This probably lets other code, such as tests of the port profile, use the same settings location instead of repeating the strings. Cases to cover: an option with no path after it, each option given alone, and options mixed with a file name. Tests should check that the file argument survives option removal, that a missing value exits with code 1 and a message, and that saved settings stay unchanged after an override run.